The async-task tests have grown redundant and partly circular. The check on an error's auto-generated message builds its expected value with the same library helper it is supposed to verify, so a wrong format would still pass. To make up for that, some call sites repeat the check with hand-written strings. Timed waits on a running asynchronous task have a test of their own, separate from the asynchronous-launch test. One test reads internal state fields instead of observable behaviour. The suite should derive its expectations independently, say each thing once, and check only what callers can see.

Today `ExpectError` compares the error's message with `KelvraError::AutoGenName(u"KelvraException_AutoGen_", code)`. That compares the library with itself. If the naming scheme broke, both sides would change together and the assertion would still pass. That is probably why the `PromiseAlreadySet` and `BrokenPromise` catch blocks also compare against literal strings such as "KelvraException_AutoGen_0xD45B78CE". The fix is to make `ExpectError` itself produce the expected text without the helper. Formatting with `std::snprintf` and "KelvraException_AutoGen_0x%08X" gives eight upper-case, zero-padded hex digits, which matches the literals already in the file. Once the shared check is trustworthy, the duplicated literal comparisons in the promise test can go, and every caller of `ExpectError`, including the cancel code, is covered the same way. The buffer needs room for the 26-character prefix, eight digits and the terminator, so 40 bytes is ample. I need `<cstdio>` for this.

`WaitForEndsReadyOrTimeout` only exercises an asynchronous launch, so it belongs inside `AsynchronousTaskRunsOnAnotherThreadAndDeliversItsValue`. I'll fold it in there. The four timed waits (10ms, 0ms, -10ms and `std::chrono::milliseconds::min()`) each must return `Timeout` while the task is held on the gate. I'll write them as a loop over an initializer list and stream `wait.count()` into the expectation so a failure names the duration. The checks after opening the gate stay as they are: `IsReady` false before, `Ready` for `kLongWait` and again for -5ms after, then `Get` returns 4.

The deferred test gets the same loop for 50ms, 0ms, -5ms and `AsyncTask::kNoTimeLimit`. Every one must report `Deferred`, and `runs` must stay 0. One thing I must check: the braced list deduces a single element type, so `kNoTimeLimit` has to be exactly the type the `ms` literal yields. If it is a different duration type, the list will not compile and needs a cast. The same holds for `milliseconds::min()` next to the literals in the other loop.

In `TaskCanceledBeforeStartDoesNotRun`, the test reaches through `future.GetState()` to assert `GetWhenCanceled()` is 0 and `GetIgnoreCancelBeforeStart()` is false. Those are bookkeeping details of the shared state, not behaviour. What matters is already asserted: the task did not run, and `Get` throws the `Canceled` error with `AsyncTask::kCancelCode`. The "stubborn" case then shows that the ignore flag changes the outcome. I'll drop the two internal reads so the test does not break whenever the state's layout changes.

The thread-pool tests are moving their `Gate` onto a shared `kelcache_test::TestGate`, with a lock-free `Arrive`. This file still uses a `Gate` with `Wait` and `Open`, and `<mutex>` and `<condition_variable>` are no longer needed here. That is probably because the gate now comes from that shared support rather than being written out locally. I need to confirm the include path and that `Wait()` without arguments keeps its long default timeout, so a held task cannot hang the run.

What the tests should pin down after this: the auto-generated message format, checked independently of the helper, for every error `ExpectError` sees. Also that a held asynchronous task answers `Timeout` to zero, negative and minimum waits and `Ready` once released, and that a deferred task never runs on any timed wait, including the no-limit one. Cancellation stays judged only by whether the body ran and by the error callers receive.